The HTTP request handed to the router carries only the method, URL, body, client address, forwarded header, If-None-Match tag, Accept-Language header and the "lang" query argument. Handlers cannot see which page or nickname was requested through the "page" and "nick" query arguments, or which encodings the client accepts. They need these to paginate, look up users, and compress replies.

Right now answerRequest fills HttpRequest from libmicrohttpd lookups. Each lookup may return null, so every looked-up field falls back to an empty string. The only query argument it reads is "lang". Routes that want paging, a nickname or compression have no way to see that data. I'll follow the same pattern: look up "page" and "nick" as MHD_GET_ARGUMENT_KIND values and Accept-Encoding as a header, with the same null-to-empty fallback. Letting handlers parse the URL or reach into the connection would break the way the router only receives a plain HttpRequest.

HttpRequest is brace-initialized positionally. I probably need to add three string members in this order, after the language field, and update any other place that builds an HttpRequest, such as tests, so the aggregate still compiles. An absent parameter and an empty one both become "", so handlers must treat empty as "not given". A test should send a request with page, nick and Accept-Encoding set and check that the router sees those exact values. A second request without them should yield empty strings.